In the disabled-origins test that checks a record stays while either of its paths holds a bundle, the fixture builds an AudioPlugin by assigning each field by hand. Switch it to the shared catalogue test helper for building plugin records, so tests stay consistent and brief.

Right now the `found` lambda in ARecordStaysWhileEitherOfItsPathsHoldsABundle default-constructs an AudioPlugin. It sets name from `DisabledLayout::splitFileName(...).base`, assigns the same path to both currentPath and originalPath, and sets isEnabled. That is field-by-field boilerplate, and it would have to track any change to what a valid record needs. I plan to include Support/CatalogueTest.h and call its `pluginRecord` builder with designated initializers for name, originalPath and isEnabled.

One point needs checking. I no longer set currentPath here, so I'm relying on `pluginRecord` to default currentPath to originalPath when it is left empty. I need to read the helper and confirm that, because the test's cases probably depend on currentPath matching the path passed in. The test's expectations themselves should not change. The cases still pin down that the record survives while either the disabled or the original location holds a bundle.